The editor's bookmark captions and gutter hints, the "Line N" scroll hint, the range expand and collapse hints, and the print preview title are still hard-coded through tr(). A translation loaded at runtime never reaches them. Route them through the same overridable message texts the rest of the app already uses, so translators can change them.

Today the editor popup builds its "Go to bookmark" actions with tr("Bookmark %1").arg(n). The frame's gutter hint, tooltip and scroll hint use tr() for "Bookmark %1", "Create sync range", "Remove sync range" and "Line %1". TUserRanges::hint calls QObject::tr for "Expand range" and "Collapse range", and print preview titles itself with tr("Preview: %1"). TMessageTexts already holds overridable strings as Q_PROPERTY members with English defaults, so I give it entries for each of these. A "&Cancel" entry comes too, though I still need to check where that caption is used. Callers then fetch them with TMessageTexts::of(widget).

TUserRanges is not a widget, so it can't look the texts up by itself. I pass the texts object into hint() instead of having it search for one. That changes its signature in the header, where a forward declaration is enough, and the one caller in the frame's gutter hint. The placeholders stay %1 so translations work the same way. I pass the numbers as QString::number(...) because the accessors take strings. A test should check that overriding Bookmark and LineHint changes the popup action text, the gutter hint and the scroll hint, and that the defaults still read exactly as before.